The main window's menus cannot be reached from the keyboard: there is no F10 and no Alt+letter for "Таблица", "Профиль" or "Вид", and their entries have no access keys. Writing the table and saving or loading a profile also lack shortcuts. Keyboard-only users need all of these to work without a mouse.

The change gives every menu title and entry an ampersand mnemonic. It covers "&Таблица", "&Профиль" and "&Вид", plus entries such as "&Проверять запись", "&Дочитать", "&Сохранить профиль...", "&Загрузить профиль..." and "Записать &всё". It also adds an F10 QShortcut that activates the first menu bar action, Ctrl+Shift+W on pbWrite, and Ctrl+Shift+S and Ctrl+Shift+O on the profile actions. The dock's toggleViewAction takes its text from the dock title, so I set "&Обмен с ККТ" on the action itself and leave the window title as it is. The retries and port-wait submenus added through connection also need distinct access keys, and that still needs a look.

This test file looks up the "Вид" menu by exact text and compares the toggle action's text. With the mnemonics in place those strings must become "&Вид" and "&Обмен с ККТ". Otherwise viewMenu stays null and the QVERIFY fails.

Elsewhere, tests should pin down three things. First, F10 and Alt+Т/П/В open the right popup. Second, every non-separator entry has a unique mnemonic. Third, the new key sequences write, or open the file dialogs with the expected titles.